Today the program hands Qt none of its command-line arguments. Users therefore cannot pass Qt's standard options such as -platform xcb or -style=fusion. A directory named like a Qt option must still be taken as a directory when it is given after "--". Separately, if the --help or --version text cannot be written to standard output, the program still exits 0. It should report that as a failure.

At present main builds QApplication with an argc of 1, so Qt sees only argv[0]. That is deliberate: every argument has already been read by parseCommandLine, and a directory such as "-platform" must not be grabbed by Qt. The cost is that Qt's own options never reach it. The parser will now collect Qt's options and their values into qtArguments, so main has to build a fresh argv from argv[0] plus those bytes, ending in nullptr, and pass that to QApplication. A directory given after "--" then never reaches Qt. Qt keeps pointers into argv for the life of the application, so the byte arrays need to outlive app. I copy them into a local QList declared before app and hold the char pointers in a std::vector, which requires including vector. I count argc before appending the terminating nullptr.

The help and version paths currently ignore what fputs returns. A closed or full stdout would still give status 0. I check both fputs and fflush and return a new UnwrittenStatus of 1, printing nothing more, since stderr has nothing useful to add. Tests should pin down that the built program, run with no display, passes a given -platform to Qt. They should also pin down that names like "-platform" after "--" stay directories.